When the app finds a newer headset firmware and asks whether to update, the question pops up over the main window as it is. Other prompts in the app show over a blurred copy of the window. This one does not, so it looks out of place and the window behind it seems live. The update question should appear over the window's blurred backdrop like the rest. The blur should go away when the question is answered or closed, including when a newer offer that waited is asked from the first question's answer.

Today FirmwareUpdateCheck::prompt builds the UpdateAvailableDialog and connects its finished signal to onPromptAnswered. It keeps the dialog in m_prompt, makes it application-modal, and simply calls show(). Nothing covers the window it sits over, so the window stays fully visible behind the question. The project already has WindowBlurBackdrop, which other dialogs use. That is the natural fit: instead of showing the dialog directly I hand it and m_window to WindowBlurBackdrop::showOver. The dialog still has no loop of its own, so nothing about the once-per-version logic or the deferral has to change. Drawing a blur myself inside prompt would duplicate what that class already does. It would also drift from how the other prompts look.

The cases that matter are around lifetime. When the user cancels, the backdrop has to disappear along with the dialog. The trickier one is newerOfferWhileTheQuestionIsUpWaits. A newer version arrives while the first question is up, and it is asked from the first one's answer. So the second dialog is shown while the first is finishing. The second must get a backdrop of its own, and closing it must leave no backdrop behind. I'm relying on WindowBlurBackdrop tying the backdrop to the dialog's life. I should still check that showing a second dialog while the first is tearing down does not end with the old backdrop removing the new one. The case where no question is asked must not blur anything either.

In the test file I include the backdrop header and add a small blurred() helper. It checks whether WindowBlurBackdrop::of(m_window) returns a backdrop. In offer, I assert no blur when nothing is asked and blur when the question is up. In askedOncePerVersion, I assert no blur after cancel and blur again for the newer version. In the waiting-offer test, I assert blur for the second question and none once it and the first are gone. I also update the header comment to say the question sits over the blurred backdrop.

Separately, the window-picture test compares the shown backdrop against a freshly blurred grab with a tolerance of 1. I'm switching that tolerance to WindowBlurBackdrop::kReducedDeviation so the comparison uses the backdrop class's own allowance rather than a bare number. Whether that constant already exists or needs adding still needs a look.